Several source files in the RAR code have drifted from the project's formatting style. Some statements run past the line-length limit, trailing comments on neighbouring lines don't line up, the CP1252 high-range table is wrapped unevenly, and function comments mix "Answers whether…" with the usual "Returns…". I'd like the archive writer and the related reader and session files brought back into line with the house style. Nothing should change in behaviour. The point is that reviews and future edits stop mixing real changes with whitespace noise.

In the archive writer, `PutEntry` builds `flags` in one long expression. It ORs the folder-or-CRC bit with the optional time bit. That line is longer than the rest of the file allows. `WriteRarArchive` writes the main header with two `PutVint` calls that both carry trailing comments ("header flags" and the archive-flags note), but those comments start in different columns. `Cp1252ToUtf8` holds its 32-entry `kHigh` table in rows of eleven, which doesn't match how the formatter would lay it out. None of this affects output. The bytes written and the code-point mapping are the same either way.

I'm treating this purely as a formatting pass, probably by running the project formatter rather than hand-editing. That keeps the result stable on the next run. The flags expression breaks after the `=` and keeps the whole OR on one continuation line. The "header flags" comment is padded so it lines up with the comment on the next line. The `kHigh` table is re-flowed to eight values per row, aligned after the opening brace. I'm not rewriting the expressions or splitting the table into named constants. That would be a code change hidden inside a style change. I have to check that the reflowed table still has exactly 32 entries in the same order.

The same pass reaches the reader and session files. Long single-line `for` and `if` bodies move their statement onto the next line, and the attribute expression in `Attributes` is rewrapped. The blank line between `<windows.h>` and the libarchive includes goes away. I'm hand-editing the comments that begin "Answers" to say "Returns", to match the wording used elsewhere. The formatter output for the lambda in `ArchiveSession::Open` still needs a look, since the spacing around `void*` comes out oddly there. No test should change. The existing archive round-trip and name-conversion tests should keep passing unchanged, which shows the layout change left the bytes alone.